Today a player has no way to check whether an installed game's files are still intact. If a file goes missing, gets truncated or has its bytes altered, the game just breaks and nothing says why. We want the launcher to be able to verify an installed game against what the build actually shipped, and to report in Thai which files are missing, which have the wrong size and which have the wrong content. It must never flag files the game writes itself, such as saves or settings. Repairing should bring back the build's files without touching the player's own.

Right now an install unpacks the archive into the game's folder and records nothing about what it unpacked. So nothing can later tell the build's own files apart from saves, settings and other files the game creates. Without a record of each shipped file's size and hash, any check would either miss damage or wrongly flag the player's files. The root of the problem is that no per-file record exists, so that is where the work starts.

My plan is to write a file list next to the game while unpacking, as a sibling of the game folder named after the game id with ".files.json". It holds a "files" array of path, size and sha256. Keeping it outside the game folder means the game's own writes never touch it, and uninstall has to delete it along with the game. Verify then runs as its own job, with kind "verify", through the same job machinery installs use. It only walks the listed paths, so any extra files in the folder are ignored. The other obvious route would be to re-fetch the archive and compare, but that costs a whole download just to check, and it can't separate damage from player data any better. Comparing against a local list is cheaper and answers exactly the question being asked.

Each listed file falls into one bucket. If it no longer exists it is "missing". If the size differs it is "changed", and I don't need to hash it. If the size matches but the sha256 differs it is "damaged". I read files in large blocks so big paks don't load whole into memory. The message begins with "ไฟล์เกมไม่ครบหรือเสียหาย" and the total count ("N ไฟล์") and then one section per non-empty bucket, labelled หายไป, ขนาดไม่ตรง and เนื้อไฟล์เสียหาย. Each section shows the first few names and adds "และอีก … ไฟล์" when more are hidden, so one bad verify can't produce a huge event.

A game installed before lists existed has no list to check against. That case should say so plainly in Thai and point to repair, not claim the game is fine. A list that exists but can't be parsed gets its own Thai message. Repair is just reinstalling the current build. That already overwrites the shipped files and leaves the rest of the folder alone, and the reinstall rewrites the list, so a verify right after it comes back clean.

There are a few other things to update. The game-folder cleanup paths and uninstall must remove the list. The app has to expose VerifyGame returning a Result so the UI can start it. Verify must also hold the game's job key like other jobs do, so it can't run at the same time as an install.

The test should first install a small archive and confirm the list has four entries, each matching the size and hash of the file on disk. Then a clean verify should end with kind "verify" and no error. Next it damages the install three ways: a same-size edit to level.pak, deleting music.ogg, and growing intro.txt. It also adds saves/slot1 and settings.ini. The error must name each path under the right label and give the count of 3, and it must not mention the player's files. After a reinstall, the originals should be restored, the player files untouched, and verify clean. Last, removing the list should give the "ไม่มีรายการไฟล์" message, and uninstalling after a reinstall should leave no list behind.